Several statements in the hex editor frame tests are too long for the project's line-length limit. They include one-line range-for loops with their expectation, long failure-message comparisons, a field-definition initializer, a document `SetValue` call and a lambda's parameter list. The result is that the file does not match what the project's formatter would produce, so formatting checks and later diffs get noisy. The wanted outcome is that these statements are wrapped to fit the limit in the formatter's style. Test behaviour, messages and data must stay exactly as they are.

The test file works; the problem is only its layout. Several statements are written on one line that runs past the column limit the rest of the project follows. In `CommandsFollowDataSelectionAndModes` there are two range-for loops, over lists like "actCopy", "actCut", "actGotoValue", "actPaste", with their `EXPECT_FALSE(Enabled(action)) << action` body on the same line. In `PasteAsTextConvertsHexLines`, the expectation that `HexTextToBytes(u"12 zz", u' ')` fails with "'$zz' is not a valid integer value" is one long line. `SettingsAreCheckedBeforeTheyApply` has two `EXPECT_NE(FailureOf(...).find(...), std::string::npos)` lines. `WriteLibrary` has an over-long `fields` initializer and an `OleCheck(doc->SetValue(...))` call. The `entry` lambda in `VolumeBytes` has a parameter list that does not fit.

These lines were probably written by hand and never run through the formatter. The same pattern shows up elsewhere: the status bar painting and click handling, `CheckSettings`, the frame constructor's initializer list, the performance chart tests and the structure viewer tests. So I am treating this as one formatting pass across the affected files rather than a local fix.

I want the result to be exactly what the formatter would emit, not my own hand-chosen breaks. Otherwise the next automatic run would just reshuffle them. That means:
- Loop bodies move to their own indented line after the `for` header.
- Trailing `<< message` streams wrap with the continuation indent.
- Long comparison arguments break after the comma and align under the opening parenthesis.
- The `fields` vector's braced list goes onto its own continuation line.
- The lambda's last parameter aligns under the first.

I considered the other routes the code might suggest and rejected them. Raising the column limit would make the formatter disagree with the rest of the codebase. Fencing these tests with formatter-off markers would leave the lines unreadable in side-by-side views. Splitting statements into temporaries would change the code rather than its layout.

Each edit needs a check that it cannot change meaning:
- Moving a range-for body to the next line without braces is fine, because it is still a single statement.
- Nothing is broken inside a string literal: "'$zz' is not a valid integer value", the GUID "{88888888-0000-0000-0000-0000000000FF}" and the label "DRIVEBENCH\x01\x02" stay intact. Splitting any of them would silently change the expected text or the data.
- Argument order and the lambda's captures and parameter types stay the same.
- The loop over the `std::tuple` settings cases keeps the `<< message` attached to the same `EXPECT_NE`, so failures still name the offending field.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes with the same expectations. In particular:
- `Grid().BytesPerLine()` still reads 8 and the translation stays `ttEBCDIC` after the refused settings.
- The volume bytes written by `entry` are unchanged.

A formatter check over the touched files should report no remaining differences. That check is what stops this kind of drift from coming back.